Picture downloads run in parallel through one libcurl multi handle. Today they do a lot of avoidable work. When many pictures come from the same https host, each transfer opens a connection of its own instead of sharing one HTTP/2 connection. Each new connection also parses the whole system CA bundle again, about a megabyte every time, because the default setup also points at a CA folder. The goal is for a product's pictures to share one multiplexed connection when the server speaks HTTP/2, and for the CAs to be parsed once. The sample market should be able to serve pictures over HTTP/2 so this can be exercised.

Right now `Attempt` sets up each easy handle with HTTP/2 over TLS. It then hands the handle straight to the multi handle. When a batch of pictures for one host starts together, none of them knows yet whether the first connection will multiplex, so libcurl opens a separate connection for each. Each of those connections does a full TLS handshake and builds a fresh CA store. libcurl keeps its CA cache only when the CAs come from a file with no CA folder. The system default sets a folder as well, so the megabyte bundle gets parsed for every connection.

For the first problem I set `CURLOPT_PIPEWAIT` so that later transfers wait for the first connection's ALPN answer and then ride it when it turns out to be h2. I limit this to addresses starting with "https://". Plain http here never multiplexes, and waiting there would only hold transfers back until the first response arrives. For the CA folder, I clear `CURLOPT_CAPATH`, but only when the file we pass covers the same roots. That holds when the system bundle is readable and either no extra `ca_file` is configured, or the combined bundle from `CaBundleFile()` was built. If `ca_file` is set and the combined bundle could not be built, we fall back to `ca_file` alone. In that case the folder still supplies the system roots, so it stays. To check readability I move the probe out of `ExtraCertificateBundle` into a shared `SystemCaBundle` that returns the path only when `access` says it can be read. `ExtraCertificateBundle` then reuses it.

The decision depends only on options and the filesystem, so I compute it once and cache it in a `std::optional<bool>` rather than probing curl for every attempt. This probably needs the same locking as `CaBundleFile`. Both run only from `Attempt`, and that still needs a look. Clearing CAPATH unconditionally would be simpler. It would break hosts whose bundle is missing or unreadable and who rely only on the folder, so I keep the condition.

For testing, the sample market gets an HTTP/2 listener behind `--picture-h2`. It prints the listener's address as a second stdout line, and the test harness reads it with `NextLine`. A test should download a product's pictures against that listener and confirm they all succeed. Ideally it also confirms the listener saw a single connection. It should also check that an extra `ca_file` still verifies against the throwaway certificate, and that plain http picture origins still download without stalling.